Converting between ANSI text in the system's code page and UTF-16 is written several times over: once for port names, once in the skin code, and inline for the tray icon fields. The copies differ in how they handle a failed conversion. There should be one shared conversion, tested with a double-byte code page.

Today the main form's unit has private AnsiToWide and WideToAnsi for port names read from the registry and passed to CreateFileA. The skin code has SkinAnsiToWide and SkinWideToAnsi over SkinCodePage, which is just CP_ACP. CopyField in the shell notify code calls WideCharToMultiByte inline. The first two size their buffer from the conversion's return value without checking it, so a failure returning 0 or less goes straight into a size_t. Only the inline copy clamps that value with std::max and skips the second call. I'll put one pair next to Utf8ToWide and WideToUtf8 in the shared run-time unit and declare it in this header. It uses CP_ACP, clamps the result and calls a second time only when N is positive. SkinCodePage gets dropped instead of kept as a parameter, because it never varied.

Every caller then switches over: SkinDrawText, SkinWindowText, TSkinControl's WM_SETTEXT handling, CopyField, and the main form's port code. Those files include SysUtils.h where they need to. The test should assert GetACP() is 936, so a double-byte string like "电话 COM1" round-trips to its two-byte encoding and back. It should also check that empty input gives empty output both ways.